The serial-port code only builds and runs on Linux. It opens /dev/ttyS devices and wakes its read thread through a POSIX pipe, so a Windows build cannot talk to the reader at all. The Windows build must open COM ports as \\.\COMn, read and write them, and stop the read thread cleanly, so that acquisition works the same on Windows as it does on Linux.

Today ComPort keeps an int file descriptor, and ComPortDevice maps port n to /dev/ttyS(n-1), or to "COMn" under QUVO_SERIAL_DIR. ComPortReadThread waits in readWaiting and is woken for shutdown by a self-pipe, m_wakeRead and m_wakeWrite, which the destructor writes to. None of this exists on Windows. A blocking ReadFile on a COM handle cannot be woken by a pipe either, so simply swapping the descriptor for a handle is not enough. I'll open the port for overlapped I/O and keep the HANDLE as a void* in m_handle, so the header doesn't need windows.h. The overlapped machinery, meaning the events and the wait that can be cancelled, goes into a forward-declared Win32SerialLine held by unique_ptr. Both the read thread and write use it. Because it is a unique_ptr to an incomplete type, ComPort's destructor must be defined in the source file, which is probably already the case.

On Windows, readWaiting and the pipe members go away, and run drives the overlapped read instead. The m_stop flag and deliver stay shared. ComPortDevice must return \\.\COMn, keep the empty result for port 0, and probably still honour QUVO_SERIAL_DIR; that needs checking in the implementation. Tests should pin the device names for ports 0, 1 and a double-digit port on each platform, and check that destroying an open port with a pending read returns promptly.